Each service page ("Команды", "Info", "PHY", "RTC") places itself into the host's sheet at the very end of its constructor, after building all its children, and it names the sheet's caption inside its own code. Until that last step the page has no parent widget. Each page should instead be built directly into a sheet that the caller supplies, so the caller decides where the page goes.

Today each tab's constructor takes only the IPageHost. It builds its controls and connections and then calls ui::PlaceInSheet(host, "<caption>", this). PlaceInSheet asks host.Sheet(caption) for the sheet, creates a zero-margin QVBoxLayout on it if it has none, and adds the page to that layout. This has two effects. The caption is hard-coded inside every page, and the page exists without a parent for its whole construction, which is awkward for ownership. Tests hold the page in a unique_ptr because of this.

I'll pass the sheet into each constructor, make it the QWidget parent, and fill it first through a small ui::FillSheet in a new page_sheet header. PlaceInSheet then leaves service_page_parts along with its QLayout, QVBoxLayout and page_host includes. Each header comment names the sheet the page expects.

ServicePageTest must change as well. It gets a pure virtual Caption(). It fetches host.Sheet(QString::fromUtf8(Caption())), creates the page as a raw pointer owned by the sheet, and deletes the page in TearDown. The tests should check that the page actually sits in the right sheet's layout, and that deleting the page explicitly does not clash with the sheet's ownership.

While I'm in the Commands tab, its inline SE_debuginfaddr setting lambda looks like it can become ui::ValueSetting from page_settings. That helper must keep the rule that a stored value out of range or only partly parsed is refused, not clamped. This needs checking before I replace the lambda.